The fuzz targets' mixed layout has drifted from the one the reader tests use: it lacks the nullable INTEGER column that sits before the nullable CHAR(4). So fuzzing exercises a slightly different record shape than the tests pin down. Both should build exactly the same column list and stay in step from now on.

Today `layouts()` spells out its own `mixed` vector of twelve columns, while the `MixedRead` fixture spells out thirteen. Apart from the cipher streams, the only difference is the extra `{VAL_TYPE_INTEGER, 0, true}` between the plain INTEGER and the nullable CHAR(4). Two hand-copied lists will keep drifting. I want one helper in the shared test header, parameterised by the two ciphers, that both places call. Here they stay distinct, `plain_trailer` for the VARBINARY and `digest_trailer` for the trailing INTEGER. `MixedRead` can pass its single `cipher_` twice.

Adopting the thirteen-column list inserts a column at index 9, which shifts CHAR(4), VARBINARY and the enciphered INTEGER up by one. The key column sets I can see, {0, 2} and {0, 1, 3} with a fixed prefix of 2, only touch the first four columns, so they keep their meaning. Other `add(mixed, ...)` calls, value generators or seed corpora that index the later columns probably need a look. A test should confirm the fuzz layout and `MixedRead` report the same column count and types.